Each counted play currently re-sorts the whole song list twice: once by play count and once back to the list's order. On large libraries this is slow. A counted play should leave exactly the same rows in exactly the same order as today, and it should get there without re-sorting every song.

Today a counted play raises the play count of every row of one record. Then SortByPlays reorders the entire list by play count, the top-ten page reads the first rows, and RestoreListOrder sorts everything back. Both whole sorts cost time in proportion to the library even though only a few rows changed. What the top-ten page needs of the play-count order is just the first few rows. So I declare MostPlayedRows(count), which returns the rows SortByPlays would put first, with ties kept in list order, and moves nothing. PlayCountsRaised then takes the ascending rows whose counts were rewritten and moves only those rows, provided the other rows already stand in the final order. Otherwise it has to fall back to the full result. It needs std::span.

The risky cases are lists that are sorted by some other column, lists holding a record's rows twice, lists with a removal not yet reported, and ties. A test should compare every result against the literal two-step sort on random lists. It should also count layoutChanged signals to confirm that the cheap path really avoids a whole sort.